The continuation lines of the MenuHolder constructor and addEntry signatures are misaligned in both the class declaration and the implementation. They sit a couple of columns short of the opening parenthesis. They should line up so the code reads cleanly and stays consistent with the project's formatting style.

In the MenuHolder constructor, the wrapped QWidget* parent parameter is indented two columns less than the other parameters after the opening parenthesis. This happens in both the header declaration and the source definition, though in the source definition it is four columns short. The addEntry definition has the same problem with its handler parameter. The cause is probably that the class was renamed to MenuHolder and the continuation lines were never re-indented to match the new name's length. I'll shift each continuation line so it starts directly under the first parameter. That alignment is presumably what the project's formatter expects.

This is whitespace only. Signatures, default arguments, the initializer list and behaviour all stay exactly as they are. The addEntry declaration in the header may need the same fix, so that needs a look. Running the formatter over both files would confirm nothing else drifted. No test is needed beyond the build still compiling.